The 16F627/628 configuration is treated as all-or-nothing code protection: if any CP bit is cleared, all of program memory counts as protected. On these parts, CP1:CP0 pick how much of the top of program memory is protected. Partial settings should protect only that top range, so unprotected words stay readable and verifiable.

Right now FamilyTraits describes code protection only through cp_mask and cpd_mask. Any zero bit under cp_mask counts as protecting program memory. For the 62x family, make_62x sets cp_mask to 0x3C00, which covers the CP1:CP0 pair duplicated in bits 13-12 and 11-10. Under the current rule, a configuration that protects only the upper part of the array still blocks reads of the whole array. I want a per-family flag, cp_protects_top_range, defaulting to false so other families keep the all-or-nothing behaviour, and I set it true in make_62x. I prefer this to overloading cp_mask semantics or adding a family check by name, because the traits struct already carries this kind of per-part knowledge.

The code that consults cp_mask when reading or verifying program memory still needs a look. It has to decode the CP bits into a start address when the flag is set, and I need to decide how to handle the duplicated pairs when they disagree. Tests should pin down each CP1:CP0 value on a 627 and a 628, the boundary word on each side of the protected range, and the case with all bits set meaning no protection. They should also check that families without the flag behave as before.